An iCalendar text that nests BEGIN lines very deeply goes straight to libical. libical, and our own walks such as the check for read errors, recurse over the tree, so the file decides how deep the stack goes. Opening such a text should fail cleanly with a decoding error, while real calendars with a few levels of nesting keep reading as before.

Today `IcalComponent::parse` normalises the line ends and hands the text to `icalparser_parse_string`. Then `holdsReadErrors` walks the resulting tree recursively. libical itself frees, copies and writes components by recursion too. Nothing limits depth, so a text with thousands of nested BEGIN lines drives all of that recursion as deep as the file asks. Rewriting our walks iteratively would not help, because libical's own recursion stays. So I refuse the text before libical sees it, with a fixed limit, `deepestNesting` = 64. That is well above what calendars use: an alarm in an event in a calendar, or a location in a participant in an event.

I add `nestingDepth` beside `afterLine`. It counts over `forEachContentLine` as libical reads BEGIN and END, so any END closes whatever is open. A stray END at depth zero is ignored rather than going negative, and counting stops once the depth passes the limit. The check has to run on the normalised `lines`, so folded lines are seen as libical sees them. A test should pin down that exactly 64 levels parse and 65 fail with the decoding error. It should also check that unbalanced ENDs do not hide depth, and note the bound in the comment on `holdsReadErrors`.